The routine that prints the control protocol (T_ERROR) as tab-separated text, with a heading line and an exit code of 1 when there are entries and 0 otherwise, can only be used by the control command. Other commands need the same output and exit code, so it should be shared rather than copied.

Right now printProtocol lives inside the command file, next to cmdControl. It reads the protocol with control::readProtocol, writes the heading ID, Form_ID, VO_ID, Section_ID, STRK, DIC_VAL, Name, ERR, then one line per entry with Name and ERR passed through tsvField. It returns 0 for an empty protocol and 1 otherwise. Because it is file-local, no other command can reach it. I will move it into the shared CLI options unit, alongside tsvField and checkInstitution, and declare it in that header with a short comment.

The options source now needs control/ControlModel.h and <ostream>. The header needs the std::ostream declaration to be visible, which is worth a check. In the command file, the explanatory comment above printProtocol probably stays but now sits over cmdControl, so I should look at it. Tests should confirm that the output and exit code are unchanged: the exact heading, tab escaping of Name and ERR, entry order, and 0 versus 1.